When a file lacks data the template asks for, such as a tag, the command-line tool gives no clear sign of it, and a ready file whose capture date is really the file's modification date looks like any other ready file. Users should be able to tell both cases from the plan output and the exit code. The help text must explain them so scripts and people can react.

The help text in this file lists the plan's tab-separated columns, the --apply statuses 9, 12, 13 and 15, and the exit codes. It does not describe two outcomes the status texts now distinguish. The first is a ready entry whose text reads "Ok (Änderungsdatum)", produced when the status is Ok and the file date stands in for the capture date <a...>. The second is the status "Angabe fehlt", which sits right after "Kette" in the status table, so it is probably 16. I document 16 beside 15 in the --apply paragraph. The entry is left out, and I note that a conditional field such as <m:artist=:...> avoids it. The note about status 9 belongs in the default plan description, because the status number stays 9 and only the text changes.

Exit code 1 already covers files left out as chains. Files left out for lacking data should count the same way, so I extend that sentence. I need to check that the code setting the exit code really returns 1 when the missing-data count is nonzero. Tests should pin down three things: status 16 with its text in plan and JSON output, exit code 1 when such a file is left out, and the "Ok (Änderungsdatum)" text staying on status 9.